When a media player is destroyed, the SDK may hand its id to a new player while the old player's destroy is still finishing and its handlers may still be running. A host that then unregisters an observer, or closes the data provider, by that id gets an answer at once. It may free its handlers while the old player's handlers are still using them. Calls that take a handler or the data provider off a player by id should, outside handlers, return only once the earlier destroys under that id are over. This should hold whatever the call answers, including "no such player".

Today `CallApi` reads `playerId` and looks the player up with `findPlayer`. If the player is there, it forwards the call. If not, it sets `TOVU_ERR_INVALID_PARAMS` in the result and returns `TOVU_OK`. Nothing ties the call to an older player that had the same id and is still being torn down. `teardowns_` already tracks those destroys, so the gap is that these unregistration calls never wait on it.

I want a fixed set of API names that end a use: the four observer unregistrations and `MediaPlayer_unOpenWithMediaSource`. For those, after the call has run or been turned away, `CallApi` calls `teardowns_.await(playerId)` and then returns the call's code. I don't want every call to wait. Ordinary calls would then stall behind unrelated teardowns, and only a call that lets the host free a handler needs the guarantee. The wait must also happen when the player is missing. The old player has already left the map, so "not found" is exactly when its handlers may still run. To keep one return path, I restructure the branch around a `code` variable. I still need to check that the name I match on is the same string as `apiName`.

`ObjectTeardowns::finish` now passes a `TeardownEnd` to the teardown callable. So `finishDestroy`'s lambda takes that argument, and the player's teardown ignores it. The recorder side is the one that hands it on.

From inside a handler, the wait should probably not block. A wait that starts during one of the deliveries that brought the destroy about skips the held SDK destroy and waits only for the rest, which avoids deadlock. The header comment should describe the new guarantee.

Tests should cover these cases:
- An id is reused while the old player's handler is still running on another thread. The unregistration by that id returns only after the old destroy ends.
- The same holds for an unknown id.
- Calls made inside handlers do not hang.
- Other calls do not wait.